The client's --streams option, a comma-separated list of stream kinds, is parsed by turning commas into newlines and passing the result to a helper built for splitting text into lines. The list should be split strictly on commas, not by line-splitting rules meant for text.

Today ChosenPids copies the streams value inside an inline lambda, replaces every comma with a newline, and hands that to SplitTextList. The result depends on whatever that helper does to lines, such as trimming, skipping blanks or other text-file conventions. Those rules are not the contract of a comma list, and the lambda-in-a-range-for is awkward to read. I make streams const and build the names vector with a small loop instead. The loop takes std::min of find(',') and size(), so npos never escapes, and it runs while start is at most size(), so the last segment is always taken.

This is exact splitting, so empty pieces survive. An empty value, which is the default when --pid is given, now yields one empty name, and a trailing or doubled comma yields one too. Spaces around names are kept, so " audio" no longer matches if SplitTextList used to trim. I still need to check how the rest of the loop treats a name it does not recognise, so that an empty one is harmless. A test should confirm that "video,audio" collects both lists without duplicates and that --pid alone adds no stream PIDs.